The skinned check box always draws its glyph at the left edge with the caption to its right. The standard check box lets the caption sit on the left and the box on the right, and forms that use that layout look wrong once skinned. The skinned control should honour an Alignment setting with the usual meaning. taRightJustify, the default, keeps today's look. taLeftJustify puts the caption at the left and the glyph against the right edge, one margin in. Changing the setting should repaint the control, and the areas the caption does not use should stay plain background.

Right now GlyphRect fixes the glyph's x at margin_ and centres it vertically. PaintCaption places the text rectangle starting at Width() - a - margin_ + 2 and extending by the measured text width, so the caption always falls to the right of the glyph. The control has no alignment state, which is why it cannot mirror the layout. I will add an alignment_ member defaulting to taRightJustify, with a setter that returns early when nothing changes and otherwise calls Changed(), following SetWordWrap and SetDisabledKind. A small private helper will answer "is the glyph on the left" so both painting paths share one condition. Anything other than taLeftJustify, taCenter included, keeps the glyph on the left, because that is the current look. In the mirrored case the glyph's x becomes Width() - w - margin_, and the caption rectangle runs from margin_ to a + margin_. The existing vertical centring, the word-wrap offset and the focus drawing can stay as they are.

PrepareCache also needs a look. Today, when QueryParentBackground succeeds, the info keeps the parent's kind and the Left()/Top() offsets. Only a missing parent or a failed query with BG_NONE switches to the cache bitmap at the origin. But what the parent painted now sits in the cache itself. Reading it again through the parent's offsets probably gives an uneven background, which would show once the caption moves and its old area is expected to be plain. So I will query the parent whenever there is one. After that, unless the result is a plain BG_COLOR, I will point the info at the cache with zero offsets.

A test should run both alignments on a fixed-width box. For taRightJustify it should check that glyph.left equals Margin(); for taLeftJustify, that the width minus glyph.right equals Margin(). It should check that the caption band holds pixels, the opposite band is uniform, and the glyph area is not blank.